The status_timer benchmark goes quiet when its setup fails. If the cue file can't be written, it returns with no output. If the engine doesn't start, or the GO plays no cue, it keeps going and times something else. Each of these cases should instead be reported as a missing figure with a reason, so a broken run isn't mistaken for a good one.

Right now the benchmark returns silently when writeWav fails. It calls engine.initialise() and ignores the result. After transport.select(4990) and go() it goes straight into the 3000-iteration timing loop without checking that any cue is playing. With no voice active, the status tick has no playing cue to search for. So the p50 and p99 figures would measure a cheaper path and look fine.

I'm following what the other benches are moving to: cue::bench::reportMissing with the group or metric names and a reason. I check initialise's result and include its error message. After go(), zero getNumActiveVoices means the cue didn't start, so I report status_tick_us_p50 and status_tick_us_p99 as missing. That early return has to clean up: stop the cueList file-status sweep, shut the engine down and delete the temp root. The engine-failure path also deletes the root. The writeWav path only reports, since it returned without deleting the root before. A test should force each failure and check that a reason is printed in place of a number.